The four-field IS_TINY keep-alive and close records are spelled out by hand in several places, including the host connection code and the connect check. I want a single shared way to build them so the size, type, ReqI and subtype stay consistent everywhere.

Today each call site brace-initialises IS_TINY with sizeof(IS_TINY), ISP_TINY, a ReqI of 0 and either TINY_NONE or TINY_CLOSE. HostConnection::close_connection does this, HostConnection::receive_packet does it when answering a keep-alive, and connect_check does it twice, once for the keep-alive reply and once for the close. Four copies of the same field order make it easy for one to drift, for example a wrong size byte or a nonzero ReqI, and the mistake would be hard to spot.

I'll add a small inline helper next to make_isi in the packet header. It takes only the subtype and fixes ReqI at 0, because none of these uses asks for a reply. A plain function fits the existing make_isi style better than a constructor on the packet struct would, and the struct stays an aggregate. Each call site then calls the helper instead of spelling out the fields. A test should check that the built record has its size field equal to sizeof(IS_TINY), type ISP_TINY, ReqI 0, and the subtype that was passed in.